The desktop media keys and MPRIS treat Pause exactly like Stop. The playhead jumps back to where playback began, so Play after Pause does not continue. The window title is always just "Tessaro2". It never names the open session and never shows the desktop's unsaved-changes mark. Saving also gives no sign that it happened.

Pause should leave the playhead where it is, and Play should resume from there. Stop should keep working as the Stop button does. The title should name the session, or "Untitled", and mark unsaved changes. A successful save should briefly say so in the status line.

Today remoteControlReceived lets RemoteEvent::Pause fall through to stop(). stop() calls m_model.stop() and then sets the wave view to m_model.currentPosition(). The test I plan to write expects that position to be where playback started, as the Stop button does. So Pause is just Stop. The fix is a separate pause() in the controller that stops the model and keeps the playhead where it stood. It returns early when neither playing nor recording.

In pause() I read the position before calling m_model.stop(), because stopping moves it back. After the stop I restore that position through the wave controller's setCurrentPosition, which passes it on to the model. When no wave view is the child, I set it on the model directly. The other option was a pause operation in the model itself. Keeping it in the controller leaves the model alone and mirrors what stop() already does with the child view, including clearing WA_TransparentForMouseEvents. I also keep an m_paused flag. I set it before the model stops, so anything that hears of the stop can already read it as a pause. play(), record() and stop() clear it. This lets isPaused() mean "stopped by pause and not started or stopped since".

For the title, the main view controller already knows the model and its current session. It should expose a document title and an unsaved flag and emit a signal when either changes, and the window turns that into its title. The session's title(), or "Untitled" when there is none, gives the name. session->hasUnsavedChanges() gives the flag. While isSessionSavingState() is true I report the session as saved, since a save in flight writes what is there and its end will tell. I compare the new values with the cached ones and emit documentStateChanged only on a real change. I recompute in updateFromModel and also from the existing one-second device timer, because edits to tracks don't necessarily run through updateFromModel.

The window builds its title as "[*]name — Tessaro2", with "[*]" where Qt puts the modified mark, and calls setWindowModified. With no session the title stays a plain "Tessaro2". The window also has to connect to the signal and call the same function once in its constructor.

For the save message, setMessage now joins a transient status, the user message and the device message, skipping empty ones. That replaces the nested ternary over two parts. showStatus stores the status and schedules clearing it after the given seconds. A generation counter stops an older timer from wiping a newer status. I also set the label's accessible description so screen readers read it. The session controller's saveSession has to wrap its completion so a success shows "Saved “title”" through the UI hooks. Those hooks probably still need a showStatus route to this controller, which needs a look.

Tests should pin down several things. After Play and an advance to 3.0, Pause should stop playback, keep 3.0, report paused and update the time label. A second Play should clear paused, and Stop after a further advance should go back to 3.0. The title should read "[*]Untitled — Tessaro2" after a flush. It should be marked modified after a volume edit, and cleared and renamed after setting a title and flushing. A status should show above the user message and then disappear.